The library-as-shown tests find each object's drawn shapes and label cells with their own private routine. It duplicates the shared helper that the overlap checks use to find where labels, texts and discs land. The two can drift: the shared helper always measures text with the headless view's fixed measure, while the library tests measure text as the figure's own view does. I want one way of finding what each object drew and where its label sits, measured as the figure's view measures text, so that every check judges the same drawing.

Today the library test file has its own `shownObject` struct and a `drawnAtThisStep` function. For each object in `figure.objectsToDraw(0, 0)` it draws the object on a `recordingCanvas` built from `figure.getView()`. It keeps every recorded shape and collects one `wxRect` cell per text shape. The shared `drawnObjects` helper does almost the same walk, but it builds its canvas with no view, so text is always measured with the fixed headless measure. It also keeps only a unioned label box, the disc and the named lines, not the raw shapes or the separate cells. That is why the library tests could not use it and carry a second copy.

I will move the missing pieces into `drawnObject` and delete the local copy. `drawnObjects` gets a canvas built from `figure.getView()`, so it measures text the way the figure's view does: the fixed measure under the headless view, or a window's font. `drawnObject` gains `shapes`, holding everything the object drew, and `cells`, holding each text cell, filled in the same loop that already builds `label`. Once the helper takes the view, its include of the fake figure view is no longer needed. I prefer this to keeping two walkers and syncing them by hand, because the point is that the ink, sector and sum checks see exactly what the overlap checks see.

In the test file, `inkOnLabels`, `labelsInOtherSectors` and `sumsThatDisagree` switch to `drawnObject`, and `atEveryStep` feeds them `drawnObjects(figure)`. The sector check used to rebuild the label box by unioning the cells, starting from the first one. The helper's `label` is built the same way: the first text cell, then a union with each later one. So the sector check can read `*a.label` directly. "Has a label" was `!cells.empty()` and becomes `label.has_value()`. These agree because `label` is set exactly when at least one text cell is recorded. The own-disc exemption in `inkOnLabels` still compares `getType() == 0` with ellipse shapes, now reading `b.shapes`.

There are a few edge cases. An object that draws no text keeps an empty `cells` and no `label`, so all three checks still skip it. Several text shapes in one object still show up as separate cells for the ink check, which matters because the space between two cells is not label area. The aggregate initializer has to list the new members in declaration order after `namedLines`, with the shapes copied from the canvas and the cells starting empty.

Other callers of `drawnObjects` now get view-dependent measurement. Under the headless view this should probably give the same extents as before, but the existing overlap tests need a look to confirm that none of them relied on the fixed measure while running against a real window's view. I also need to check how `recordingCanvas` behaves when handed the view, since the library tests already construct it that way.

For tests, the three parameterised cases (no ink inside a label, each angle label by its own angle, printed angles adding up to the printed sum) should report the same faults at every step as before. The overlap tests built on `drawnObjects` should keep passing. A useful extra check is that for a multi-cell object, `label` equals the union of `cells`, and that `shapes` lists every recorded shape in drawing order.